The agent heartbeat endpoint puts no limit on how often a node may report and no limit on what a nonce may look like. A node with valid credentials can send heartbeats as fast as it likes, and every nonce of any length is remembered for replay checks. I want each node held to a modest heartbeat rate, answered with 429 "too many heartbeats" once it goes over. Nonces that are empty, overlong or use characters outside the token alphabet should get 401 "invalid nonce". Agents that behave normally must keep working unchanged.

Today `handleAgentHeartbeat(Store&, const Request&)` checks the method, then looks up the node secret, parses the timestamp and verifies the HMAC over timestamp, nonce and body. After that it goes on to the nonce replay check, the body and the node id. Nothing limits how many heartbeats one node sends. Nothing checks the nonce's shape either, so whatever string the agent chooses goes into the replay check. The handlers are also still free functions taking the store directly, while the other endpoints have moved to the `Call` shape in handler.h with reply helpers. Register should move too: `methodNotAllowed()`, `decodeJSON<T>`, `storeErrorReply`, `jsonReply`.

Heartbeat needs state that lasts across requests, so it becomes a method on an object that owns a per-node limiter, built from a `Clock` and a limit of burst 10 refilling over 30 seconds. I'm using a token bucket rather than a fixed-window counter so a node that reconnects after an outage can send a short burst without being punished. I place the nonce form check and the budget check after signature verification and before replay. That order matters. Only nodes that prove their secret get a bucket, which keeps the map bounded by the fleet. A bad signature still answers 401 rather than 429. Over-budget requests never reach the replay check, so nothing from them is stored there. The nonce rule is 1 to `kMaxNonceLength` (64) characters from `kTokenAlphabet`; the agent sends 18, so it passes.

Inside the limiter, a fresh bucket starts full. Refill is elapsed nanoseconds times burst divided by window, capped at burst. A negative elapsed time (the clock stepping back) is clamped to zero. Every 1024 calls I erase buckets idle longer than a window. Such a bucket would have refilled to full anyway, so dropping it changes nothing. A mutex guards the map because handlers run on many threads. The clock is read before taking the lock.

The route wiring has to construct this object and point heartbeat at it; I still need to look at that. Tests with a fake clock should pin down several things. Ten heartbeats pass and the eleventh gets 429. Tokens come back in proportion to elapsed time. Two nodes have independent budgets. A bad signature gets 401 even when the budget is spent. Nonces that are empty, 65 characters long, or contain a foreign character get 401 "invalid nonce". Finally, `size()` shrinks after idle entries are pruned.